Paths handed to the native libraries are converted inconsistently. Skin loading uses raw UTF-8, while other places use the locale's file-name encoding or QString::toStdString. As a result, skins, language files, player pictures, profiles and data folders can fail to load when a path contains non-ASCII characters. Every path passed to the libraries should be encoded the same, correct way.

Right now this file calls loadSkin with a toUtf8().constData() path in four places. Those places are buildSkinList for each skin description and for restoring currentSkin, plus loadCurrentSkin for the requested path and for the defaultSkinPath() fallback. The rest of the project is not consistent with that. The player host uses QFile::encodeName, the profile and data-folder code uses toStdString, and the i18n loader uses toUtf8. When the library expects the system's file-name encoding and the locale is not UTF-8, a skin in a folder with accented or CJK characters probably fails to load. Then loadCurrentSkin quietly falls back to the default skin and prints its stderr notice.

I plan to add one helper, libraryPath, that takes a QString and returns a std::string encoded for the native libraries. Every call site will use it, and I'll pass .c_str() where a C string is needed. I'm choosing a shared helper over switching each site to QFile::encodeName, so the encoding rule lives in one place and the sites can't drift apart again. The stderr message still uses toUtf8, because it is text for the terminal, not a path. The i18n folder, player pictures, profile folder, user data folder and source probing all need the same treatment. A test should round-trip a skin path that contains non-ASCII characters. It should check that loadCurrentSkin does not fall back to the default skin and that buildSkinList includes that skin.